The particle geometry tests build their own local fixture for a single PARTICLE task. It creates a default effect header with a group scale patched in, a one-element pool, the record fields supplied by the caller, and the task itself. Other particle tests probably need the same setup, and copying it into each file means the copies will drift. I want this setup to live in one shared test helper that the geometry tests and other test files can all use. The geometry tests should keep checking exactly what they check now.

The geometry test file defines a local struct named Shape. Its constructor takes a field-setting callback and an optional scale. It copies that scale into bytes 16 to 19 of a default effect header and builds a cEftGroup of size 1 from the header. It sets poolSize to 1 on a fresh EffectParams record, runs the callback, and then constructs a tEftParticle from the record and the group. Shape also offers Birth, which calls SetBirth on pool[0] with a matrix that defaults to InstanceMatrix(), and Geometry, which returns the task's geometry. The tests use it for birth points, sizes, running angle, direction types, refused directions and debug outlines.

None of this setup is specific to geometry. A one-element particle task in a scaled group is the basic fixture any particle test needs, such as one for emission or motion. So I am moving the construction into a shared header under effects/tests, particle_rig.h, as a ParticleRig type. I'm assuming the rig keeps the same constructor shape, a callback plus a scale that defaults to 1, and exposes header, group, record and task as members. That assumption is what makes `ParticleRig s(c.fields)` and `ParticleRig sphere(..., 2.0f)` work unchanged here. The member order also matters: the record and the group have to outlive the task, because the task holds pointers to the record and the group. The old struct declared its members in that order, and I need to confirm the rig does the same.

I am deliberately not putting the Birth and Geometry conveniences into the shared rig. Birth defaults to InstanceMatrix(), which is a turned matrix defined in this file and only meaningful to these tests. Moving it would force that matrix into the shared header, or leave the rig with an arbitrary default. Instead I keep a free function Birth(ParticleRig&, const MATRIX& = InstanceMatrix()) in this file, with the same behaviour: it births pool[0] and returns it. I drop Geometry and write `task->geometry->` directly. That is slightly more verbose but saves a second wrapper, and the rig stays a plain bag of owned objects.

This file no longer touches EffectHeader or cEftGroup directly, so the effect_resource.h include can go, as long as the rig header pulls in what it needs. Whatever particle_rig.h includes, the two must not conflict with what this file already includes. Since nothing else in this file needs the header-patching memcpy, the <cstring> and <functional> includes may become unnecessary. I leave them for now and will check later.

There are edge cases to keep. RunningAngleSteps relies on every birth going through the one geometry owned by a single rig, so the angle keeps stepping across births. The free function has to keep using rig.task->geometry and must not build anything new per call. The looped cases construct a fresh rig each iteration, as before, so each birth starts from a fresh geometry. RefusedDirections constructs the rig after the logger is replaced and stdout capture starts, and it has to stay in that order so the fallback warning reaches the new log.

For verification, the existing tests are the pin: the sizes 0, 6, 10, 6, 6, 0 at scale 2, sphere births at distances from 0.000009 to 8, running angle at 30k degrees, the random angle within 100 to 120, and debug primitive counts of 1 or 5. They must all pass unchanged. If they do, the shared rig reproduces the old setup, including the scale write at header offset 16.